Every codec-carrying module in the derive layer hand-writes two placeholder cells, a writer and a reader, with its source location. Later it passes both cells plus both impl functions to a fill call. This is repetitive and easy to get out of step. Each module should declare its codec cells and fill them in one consistent, short form.

In the ordinal module I define to_braxel_ref and of_braxel_ref with placeholder_writer and placeholder_reader, giving "src/lib/eval/ordinal", 2, 0. Then init calls fill_cells with the two cells and the addresses of to_braxel_impl and of_braxel_impl. Nothing ties the four arguments together, so a swap or a wrong impl slips through easily. The same pattern repeats in const, cname, uid, ca_store key and others.

I'll switch to ORVANEKIT_DERIVE_CELLS_T(t, path, line, col), which bundles the cells, impls and location into a codec_cell. Then init calls fill(codec_cell). to_braxel_ref and of_braxel_ref should still exist as names, because other modules such as const, key and cname still pass them to share. Logic_fragment shows the expanded form with its own ser_ and deser_, but it defines them before the cells, so it is not where I can check that the macro references the impls defined after it. A test should confirm that encode and decode round-trip for Ordinal after init. It should also confirm that the cells stay usable by share.